Our tests cannot check how the program behaves when the disk is full. The layout, the UI state, settings and lists are saved on close, and nothing confirms that on a full disk the old files survive whole, that no temporary files are left behind, and that each failure is reported only once, to the log and, for the layout, to the operator. The test support needs a way to give a test a folder where writes fail. It must work on CI, which runs as root, and on a developer machine without root. It must not disturb other tests in the same run.

The shared test support can already run the current test again in a child process. RunTestInChild does this with extra environment variables and a Qt platform argument, and RerunAsNobody starts its own child process to drop privileges. It has nothing that makes writes fail, so every save path is only tested on a disk with room. The FrameLayout tests and a new test of the whole program against hostile files need a folder that behaves like a full disk. Those tests check that the old layout and UI-state files keep their bytes, that no temporary file is left, and that the warning names the file together with the system's error text.

As root, the real thing is easy. I mount a tmpfs with size=1m over the folder, creating the folder first with QDir().mkpath if it is missing. Fill() then writes a filler file in 64 KB blocks until write fails, and then one byte at a time to take the last page. After that, writes get ENOSPC. The destructor detaches the mount with umount2 and MNT_DETACH, so whatever the folder held is lost. The header must say so, and must say that the test writes its old files before calling Fill(). Without root I cannot mount. The usable substitute is RLIMIT_FSIZE lowered to 0 with SIGXFSZ ignored, so writes fail with EFBIG and do not kill the process. That limit covers the whole process, though, and would break every later test in the same binary. So the test has to run in a child.

That is where RerunUnlessRoot comes in. It returns nullopt as root, or when the child marker variable is set. Otherwise it reruns "Suite.Name" through RunTestInChild with the marker and the offscreen platform, and the caller checks Passed() and returns. FullDisk refuses to work in a non-root parent. It records a Problem() saying it only works in a child, so a test that forgot the rerun fails its assertion and does not silently change its own limits. If mkpath or mount fails, Problem() carries the reason, with strerror for the mount. In the child's destructor I restore rlim_cur to rlim_max and set SIGXFSZ back to SIG_DFL, for safety, even though the process ends soon after.

Tests should not hard-code the error text, because the two paths fail differently. Failure() returns strerror of ENOSPC when the tmpfs is mounted and of EFBIG otherwise. The tests then match that text inside the warning. Fill() does nothing if a problem was already recorded. If setrlimit fails, limited_ stays false so that the destructor does not undo anything.

The header gets the class, with copy disabled, and the declaration of RerunUnlessRoot, each with a comment on how it behaves as root and without root. This file needs fcntl, sys/mount and sys/resource, plus QDir and the C errno, signal and string headers. The FrameLayout test should pin down that the old files keep their bytes and that the file list, minus .filler, is unchanged. It should also check exactly one warning per file, two messages in total, and an AlertWindow message for the layout.